The data window test that covers saving mixes too many concerns. Besides the point that matters, that Save As never replaces the names file named in the settings and that a later Save reuses the chosen file with page breaks, it also walks through chart names to check the proposed file name and a cancelled first dialog. Those extra steps make the test long and hard to read, and they duplicate other coverage. I want the test to state just that behaviour, with a name that says so.

Today the test first checks that Save with nothing reported shows "No data to write to file.". It then sets SavedPageLength to 3 and reports A and B. A stubbed chooseSaveFile first returns nothing. For two natal names it checks that the proposed path is Anna.DOC or Bartholo.DOC. Only after that does it switch the answer to ANNA.DOC, trigger Save As, and confirm that settings.dataFile is unchanged. Last, it reports C, saves without a prompt and compares the file bytes, form feeds included.

I am dropping the name-proposal loop and the cancelled first answer. The answer becomes a fixed path and the stub always returns it, so the flow goes straight to Save As. The no-data message, the names-file check, the empty proposed path on the second Save and the exact file contents all stay. Because the answer is now a plain path, the read no longer needs a dereference. I rename the test to say what it pins down. Other tests in the suite are being merged or trimmed in the same spirit.

The risk is lost coverage. Truncating the chart name to eight characters and cancelling the save dialog are no longer tested here. The following test, about Save asking for a name after a new chart, probably covers some of this, but I still need to check. If it does not, one of those cases should move there rather than disappear.